Every trained-model record repeats the same serialization boilerplate: a to_serializable override, a to_json method and a from_json factory, all wrapping one field table. Each new model must copy this code, and any copy can drift from the others. Models should only have to describe their fields once.

Today TrainedLinearSVM overrides to_serializable() and declares to_json and from_json. In the implementation file, kSvmFields sits in an anonymous namespace. to_json calls write_fields on it, from_json goes through read_consistent_record, and to_serializable calls serializable_copy. TrainedLogisticRegression, TrainedELM, GaussianNB, the linear regressions and QuantileForest carry the same trio. Only the field list differs between them, along with model_type and whatever inconsistency() (for QuantileForest, defect()) checks.

My plan is for each record to expose a single static fields() accessor that returns json::Fields, with a function-local static in place of the namespace-scope kSvmFields. A generic path can then do the writing, the consistent reading and the copying, keyed on model_type, fields() and inconsistency(). For the SVM, fields() is typed on LinearClassifierRecord, because the fields belong to the base. So the generic reader probably has to build the derived type and fill its base part. QuantileForest's defect() becomes inconsistency() so that it fits this uniform hook. A test should show that round-trip output is unchanged and that an SVM file without scale_means or scale_stds still reads as an unscaled model.